The regulation tagger's helpers are tucked away in a private detail directory and a catch-all parser_utils header, so their public pieces can't be included or tested on their own. Give each helper area a proper header, with internals kept apart, and keep the parser building.

Today this file pulls elucidation_markers, list_shape and presplit from the detail directory. Those headers mix what other units need with internal helpers. The stateless helpers for page furniture, the content walk and document metadata sit in parser_utils, whose name says nothing about what it holds. I am promoting each area to a top-level header in the id_regulation directory and putting its internals in a matching _detail header. The content helpers move under the name content_elements. I keep element_maps and tagged_metadata in detail, because those really are shared internals and do not need a public face.

This file uses both the public entry points and some internal helpers of list_shape and presplit, so it includes both halves of each. For elucidation markers it seems to need only the detail half. It also needs content_elements directly, because it no longer gets those declarations through another header.

The other changed units have to follow the same renames: presplit, element_classifier and amendment_directives. Any file still including parser_utils or the old detail paths will fail to compile, so I still need to search the rest of the project for them.

Behaviour should not change at all. The check is that the project builds cleanly and the existing parser tests still pass.